Waiting for the first drawing has a bug: when it watches the whole application rather than one window, the follow-up action runs again every time any widget paints, not just once. Whatever waits for the first drawing should run exactly once, after it, whether it watches a window or the application, however much is drawn then and later.

The helper puts an event filter on the watched object. In eventFilter, on the first Paint event, it calls removeEventFilter on the `watched` argument. That argument is the receiver of the event, not the object the filter was installed on. For a window the two are the same, because the window's own paint passes through its filter, so the filter comes off. For qApp, the filter sees every widget's events, and the receiver is some label or the window. Removing the filter from that widget does nothing. The filter stays on the application, and each later paint schedules then_ again.

The fix is to remove the filter from parent(), the object it was put on, and to ignore the receiver. I also add a waiting_ flag so that only the first Paint counts, even if another paint is dispatched before the removal takes effect. That keeps the single-shot promise independent of how Qt orders events.

The test should run both cases, a window and the application, with two child labels. It checks that nothing runs before show. It waits until the action has run, then forces a repaint, processes events, and expects exactly one call.